When the local data file is saved during a sync, pairs whose Google change has not been carried out yet lose track of that fact. The sync-state file should keep the old record of such a pair, so an interrupted or partly done sync can still finish the Google side correctly on the next run.

In CSyncStorageFile::SaveChanges I turn off flush-after-write so there is one flush at the end, and then write the objects. Nothing records whether a pair's Google action was still outstanding when this local save began. The local write may succeed and set kSyncResultSaved, so whatever writes the sync-state file probably cannot tell "fully done" from "local done, Google still pending". It would then overwrite the old record too early.

I mark each object before any record is written. If HasUnfinishedGoogleAction reports true, I set kSyncResultGoogleUnfinished in resultFlags. Marking up front, rather than inside the write loop, captures the state as it was at the start, even if the loop stops partway at failedAt. I use a separate bit rather than clearing kSyncResultSaved, because the local save really did happen. The state file code needs a look to confirm it honours this bit. A test should save a mix of pending and finished pairs and check that only the pending ones carry the flag, alongside kSyncResultSaved where the write succeeded.